The lines an import run produces are handed around as a bare list of entries: from the processing service to the main window, then on to the Coala import help and the preview. Nothing in that type says the lines form one batch, and each window that gets them works on its own loose list. The run's output should travel as a single batch-of-lines value, the same one everywhere it is shown. The main-window processing tests must keep checking that the help gets the right lines: none after a forgotten run or during a run, and every line after a failed one.

Today the service interface's Ecritures() returns a const QList<LigneEcriture>&, and the window factory's OuvrirAideImportCoala takes the same list type. The test fake factory's QuandOuvrirAideImportCoala hook, the PiloteService script and the FenetresCommunes helper all use it too. In this test file, three tests set that hook with a lambda taking const QList<LigneEcriture>& and store what they receive in a std::optional<QList<LigneEcriture>>. The preview test compares the last row's label with pilote->Ecritures.last().Libelle.

I want the run's lines carried as one type, LignesLot from records/LignesLot.h, end to end. A plain alias would keep the loose-list meaning the code has now. A dedicated type gives the batch a name, and it can later decide how the help window's "own copy of the lines" is held without every caller changing again. So the factory interface, the Qt factory, FenetresCommunes, the fake factory and its hook, the PiloteService script, the fake service and every stub factory in other tests all move to LignesLot at the same time. Otherwise the override signatures stop matching.

For this file the change is mostly mechanical: the optional and the lambda parameter become LignesLot, and each hook assignment fits on one line. The tests only call has_value, isEmpty and size on what they receive, so LignesLot needs at least those. In the preview test I reach the last line with at(n - 1) rather than last(), since I expect the new type to expose indexed read access and not the whole QList surface. That is the same line, because n is the number of lines and the view's last row is n - 1. The capture test elsewhere probably has to build a QList, edit it, and then assign it to the pilot. That suggests LignesLot takes a list but gives no mutable element access, and I should check this against the header.

The tests still have to pin down the same behaviour. After a successful run the user forgets, the menu help gets a present but empty batch. During a run that is still going, it also gets an empty one. After a run that fails on several lines, it gets exactly 2 lines. In the preview, Ctrl+End lands on row n - 1, and that row shows the displayable text of the batch's line n - 1. None of these expectations should change, only the type they are read through.